Today benchora's embedded AT server (the simulated handset) always listens on the plug-in's fixed default port. So two benchora sessions side by side collide, and any other program that already holds that port makes startup fail. The embedded server should listen on a free port of its own each run. The transport should be pointed at that address, and the startup note should name it.

Right now SetUpAtServer sets config.port to fmrsim::kDefaultAtPort and then points everything at PluginTarget(): SetTransportTarget, setup.target and the "listening on" note. When Start fails, the error tells the user to stop whatever holds the port or to pass --at-server with PluginTarget(). The root problem is the fixed port. I'll set config.port to 0 so the system picks a free one, then build the target from setup.server->address() and setup.server->port() after it starts. That target is what goes to the transport, the setup and the note. The failure message can no longer point at the default port, so it just suggests --at-server HOST:PORT for a server that is already running.

The inherited TESSIC_AT_SERVER check changes too. It currently skips the "ignoring" note when the inherited value equals PluginTarget(). With a random port that match no longer means anything, so any non-empty inherited value gets the note. The header comment needs updating as well. Tests that compare transcripts have to mask the port after "listening on 127.0.0.1:" and unset TESSIC_AT_SERVER so the note stays out. A test should pin down that two runs at once both start.